A Torvel file whose section method was written in another language's terms does not read back correctly. "Section method: MEDIO" is mid-section, but the reader treats it as mean-section. A file must keep its mid/mean method whatever language wrote it, so Spanish mid-section files should load as mid-section.

Today ApplyTorvelHeader sets cd.measurement.sectionMethod through its contains helper. That helper upper-cases the field value and looks for the translated "_MID_" key, falling back to "MID". Anything that doesn't match is mean. So a file written under a language where mid-section is "MEDIO" has no "MID" in it and comes back as mean. Only the current language's translation is tried, never the name the file was actually written under. I'll keep the existing check and, if it fails, also look for each language's mid-section name from SectionMethodName over SectionMethodLanguages. Mid wins if any of them matches, otherwise the result is mean. Mean names such as "SIGNIFICA" or "MOYENNE" contain no mid name, so they still fall through to 1.

The test should take a generated file, replace "Section method: MID" with MID, MEAN, MEDIO, SIGNIFICA and MOYENNE in turn, and check that each loads with method 0 or 1 as expected. The search must not be ordered so that a mean name containing a mid name flips wrongly. That probably deserves a look in the name table.